When two processes add projects or template files at the same moment, one can lose the other's row or hand out an id already taken. Fixing that changes what a save does with records that were never stored, and the lookup-index save test must keep covering deletes.

In this test, a second project and one of the three files are marked deleted before the first SaveProjectAndFiles. Today every deleted record goes down the delete path on each save, whether or not it was ever written, so the second save still sends a delete for them. SaveAll is about to change. A record that was not loaded and not yet saved gets its id only at save time, above the largest stored key. If such a record is already deleted, it is skipped entirely. It is never inserted, and it sends no select and no delete. Left as it is, the test would quietly stop checking that deletes find their rows through the indexes.

I keep a handle on the second project and save everything live first, so all rows become stored. Only then do I set Deleted on that project and on the file found by FindByName(""). After that come the clear and the second save. The second save then updates the live rows and deletes the two dead ones by key. There is no new record in it, so it probably sends no max-key query. The existing assertions should still hold, but I need to check them against that.